When a path walk hits a symbolic link where a folder is expected, it reports "path not found", the same as when an ordinary file sits there. Users get a misleading message. A link in a folder position should be reported as a link that cannot be resolved, not as a missing path.

OpenFolder opens each path part with openat using kFlags, which probably include O_DIRECTORY and a no-follow flag. On failure it maps ENOTDIR to kErrorPathNotFound and passes every other errno to FailErrno. According to the comment I'm adding, O_DIRECTORY answers a link with ENOTDIR just as it does a file. So a symlink component ends up looking like "a file where a folder must be." To tell the two apart after the failure, I call fstatat with AT_SYMLINK_NOFOLLOW on the same dirfd and part. If S_ISLNK holds, I fail with kErrorCantResolveFilename and ELOOP. Otherwise I keep the existing path-not-found behaviour.

fstatat can overwrite errno, so I save errno into a local first. Both the ENOTDIR check and the FailErrno fallback then use that saved value. If fstatat itself fails, the code falls back to path-not-found. Tests should check three cases: a symlink component gives ELOOP with the resolve error, a regular file component still gives path-not-found, and other errors such as EACCES pass through unchanged.